When the preview plays sound, it starts each stream at the right place but never checks it again. If the audio device runs a little slow or fast compared with the preview's clock, the music slowly slides out of sync with the picture and stays that way. The same happens if a stream starts much later than it should. The preview should notice when audible sound has drifted too far from its clock and put it back at the clock's position. A normal small device latency should be left alone, and so should sound that is not audible.

Today the follower places a stream when a cue starts or the user jumps, then trusts the device to keep time. Nothing compares where the stream is against the preview's `now` after that. A device clock that steps 15 or 17 ms while the preview steps 16 adds up the error frame after frame, and nothing ever corrects it. The fix is to measure drift on each audible update and re-place the stream at `now` once it passes 40 ms. A fixed offset such as device latency is not drift. So I count drift from how late the sound was when it first sounded, and after a correction I count it from the clock itself. The follower also needs a count of resyncs, so tests can see when a correction happens.

I choose this over trusting the device position absolutely, which would treat a steady 30 ms latency as error and resync forever. I also prefer it to a wide fixed tolerance, which would let a slow device wander a long way. A stream that starts 150 ms late is corrected on the first frame. If that stream is also slow, it is corrected again once the drift builds up. After the first correction, drift is counted from the clock. With a 1 ms per frame difference, that second correction comes at frame 42 in the test, the same frame as for a slow or fast device that started only slightly late. When the sound is not audible, nothing is measured, even if the device clock is wildly off.

The test uses a fake device clock, `followerClock`, and steps it at different rates against `now` over 60 frames. It checks on which frames resyncs happen, and that after each one the sound is heard at `now`. Each case needs a fresh sound layer, because the previous stream still holds its channel. The disk-output integration test elsewhere will now see extra small jumps forward in the recorded audio. Its stretch counting has to merge a stretch that begins a little ahead of where the previous one ended back into that previous one, unless it begins at an intended placement.